OverviewView keeps two separate records of the section handles it hands out. Both have to be updated together on every create, and they can drift apart. I want a single structure that both owns each handle and answers "is this pointer one of ours" by its address, with no change in behaviour.

Today createSection makes a SectionHandle, maybe writes its address into the caller's record, then inserts the raw pointer into m_handleSet and pushes the unique_ptr into m_handles. fromHandle checks for null and membership in the set, then casts the void pointer back to SectionHandle to reach the section. Ownership and lookup live in two containers that must agree, and the cast depends on that agreement. Keying an unordered_map by the handle's address, with the unique_ptr as the value, merges the two. Lookup becomes a find that returns the stored handle, so no cast is needed, and a null handle simply misses.

Other options are weaker. Scanning the vector would be linear. A set of unique_ptr would need heterogeneous lookup. The header swaps the set include for unordered_map. Order of handles is lost, which should not matter unless destruction order or iteration elsewhere depends on it. That still needs a look, along with any other users of m_handles or m_handleSet. Tests should check that a created handle resolves to its section and that null or foreign pointers give nullptr.